Move Selection To, which moves the selected blocks to the focus block in the block list, is written separately in each program's block view, and the copies have drifted apart. One checks the list mode and whether the move happened before refreshing. The other refreshes even when nothing moved and spells out its own enabling rules. Both programs already share the block list table for selection, copy/paste and Delete. Move Selection To should behave the same in both: enabled under the same conditions, doing nothing when it cannot move, and followed by each program's own refresh.

Today each block view has its own OnMoveSelection and OnUpdateMoveSelection, wired through its own OnCmdMsg map to ID_BLOCKS_MOVE_SELECTION. One view does it properly. It needs a focus block and m_listMode of 0, calls kernels::MoveMarkedRun on the model's blocks, and refills and calls AfterListChange only if that returns true. The other view only checks that there is a focus. It then calls MoveSelection(model, focus) and always refills and calls RefreshChain(true). Its update handler builds the enabling rule by hand: at least two blocks, a non-empty contiguous selection shorter than the whole list, and the focus outside it. The cause is plain duplication of a command that belongs with the shared block-list behaviour.

CBlockListTable already owns Delete, the selection commands and copy/paste, and it takes command ids through BlockTableShape. So I'll add a moveSelectionId there, placed right after deleteId. I'll also register OnMoveSelection and OnUpdateMoveSelection in the template's command map. The model-specific follow-up goes through a new pure virtual, AfterBlocksMoved, mirroring AfterBlocksDeleted. I could instead have made the view hooks virtual in each program, but that would keep two enabling rules alive. Using kernels::MoveMarkedRun and kernels::CanMoveMarkedRun on BlockList() gives one rule. I still need to check that CanMoveMarkedRun matches the hand-written conditions, especially the case where the run already spans every block and the focus-inside-run case. I also need to confirm that MoveMarkedRun does what MoveSelection did for the second program's model.

Edge cases: no focus (FocusBlock() below 0) leaves the command disabled and a no-op. Any list mode other than 0 disables it, because a filtered list's rows are not positions in the array. When MoveMarkedRun returns false, nothing is refilled and the after-hook does not run. That is a deliberate change for the view that used to refresh regardless.

Other work follows. Both constructors pass the shape as a positional aggregate, so each needs ID_BLOCKS_MOVE_SELECTION inserted in the new slot, or every later id shifts by one. Each view must drop its own handlers, declarations and map entries so the two routes don't compete. Each must also implement AfterBlocksMoved: one with AfterListChange(), the other with RefreshChain(true). I'll also update the template's header comment. A test should check several things. The command is disabled outside list mode 0, with no focus, and with the focus inside the selection. A valid move reorders the blocks and calls AfterBlocksMoved exactly once. A move that cannot happen leaves the table and model untouched.